Right now a request the AL sends, such as a Topology Query or a report the agent expects a 1905 Ack for, goes out exactly once. If that one frame or its answer is lost on the wire, the exchange is simply lost. A requester should send the request again, with the same message id, until the answer or Ack arrives or it gives up after a bounded number of tries. The requester should get the answer once. A responder that hears a request again should answer or acknowledge it again without delivering it twice. Losses and give-ups should show up in the stats and logs.

Today the AL sends a CMDU and forgets it. Incoming traffic goes through `seen_before`, a ring of `Seen` entries (256 by default, 10 s window) keyed by source, type, message id and an 8-bit fragment number. Anything already in the ring is counted in `rx_duplicates` and dropped. So if I resend a request with the same message id, the peer throws it away as a duplicate. Its first answer was the one that got lost, so the resend achieves nothing. The free function `controller_acknowledges` hard-codes which types a controller Acks, but nothing on the sending side tracks whether an Ack or answer ever came back.

I will keep pending requests in a separate `MapRequests` table, bounded by `MapRequestLimits` in the options. I want it separate from the AL class so the retry bookkeeping can be tested and sized on its own. Each entry knows its fragments, destination, next due time and try count. A dedicated `resend_timer_` is armed for the earliest due time. It is started, stopped and abandoned alongside the other two timers, and `requests_.clear()` runs in `stop()` and `abandon()`. That keeps a dead AL from holding stale retries. Retrying from `tick()` alone would tie the retry spacing to the tick period. I will still expose `resend_due()` so tests on the manual clock can drive it directly. Knowing which types expect which answer moves into the requests module, which makes `controller_acknowledges` redundant, so I will drop it.

The responder side is harder. A repeated request must not be delivered again, but it must be answered again. The dedup table therefore has to remember that a whole message was handled, not only that a fragment arrived. I will widen the fragment field to 16 bits and use `kWholeMessage` (0x100) as a marker that no real fragment number can collide with. Lookups need to be cheap, and a whole-message entry must not be overwritten just because ring order says so. For that reason I am replacing the ring with open addressing over a few probes per key, with `at_ms == 0` meaning free. The default grows to 1024 entries, since each message can now take one slot per fragment plus one for the whole message. On a repeat, `answer_repeat` rebuilds the reply from the last fragment's header and payload. It covers query answers, search responses and the Ack through the shared `respond(..., repeat)` path, and it bumps `repeats_answered`. The `repeat` flag keeps the answering code from delivering the message upward again.

The edge cases I care about start with a late answer. The first, lost answer can arrive after the resend's answer. Within the duplicate window the seen table catches it, but after 10 s it does not. The pending-request table has to decide instead: once a request is answered, a second answer for that id must not reach `deliver_`. Fragmented requests resend every fragment under one id, and the responder acks only once reassembly completes. Giving up goes through a rate-limited `log_given_up_` DropLog, and `log_request_stats` writes a periodic summary against the last logged figures rather than logging every resend. `log_drop` gains a "from"/"to" word, because a give-up names the peer it was sent to. A Topology Response that lists this AL as a neighbour should also refresh the matching neighbour entry, since a repeated query now keeps that exchange alive.

The AL's own Topology Query to a new neighbour becomes a pending request too. A test should therefore first wait for `requests().pending() == 0` before losing frames on purpose.

The test is a table of loss patterns on the manual clock. The cases are an immediate answer, an answer lost once, a query lost twice, a late answer both inside and after the duplicate window, a request never answered, a lost Ack, a lost Ack that arrives after the duplicate window, and the last fragment of a two-fragment Tunneled message lost four times. For each case it pins the request copies sent, answers delivered (exactly one, or zero), repeats answered, and give-ups. The never-answered case should show ten copies, nine repeats and one give-up.